When some entries of an update fail, the installation is left half-updated: a mix of new and old files. After a failed run, every file the update changed should be put back so the application is the build it was before. The user should then see one clear message naming the first failed file, why it failed and what to do, or, if some files could not be put back, how many.

Today WorkerMain applies the file list, empties the work folder, records the outcome in the descriptor, restarts the application and sets the done flag. A non-zero failure count only changes the recorded outcome, so a partly applied update stays on disk. I want a rollback step between applying and cleaning up. When the journal is missing or not active, nothing could have changed, so the rollback returns -1. The users' sections and the elevated copy are one update, so the users' pass needs its own rollback. If the users' part fails, the copy is never started. If the copy fails, the users' part is put back with it and its journal is kept for the next run. That means FinishUsersPass has to learn the copy's failure count.

The end message belongs in one place, ShowFailedRunEnd, which both the worker and the users' pass call. It takes the unrestored count. At zero it describes the first failed entry: a reason recorded for it is shown as given; otherwise a file held by another program, a full disk and denied access each get their own message, and any other error uses the system text with its trailing full stop and line ends trimmed. A positive count shows how many files were not put back. A negative count shows nothing. Tests should check that a failed entry leaves every applied file back in its old state, that each error kind gets its message, and that an inactive journal gives no message.